When the graphics snapshot is saved under a name that already ends in ".BMP", or in any other case of ".bmp", it gets a second ".bmp" added, so "X.BMP" becomes "X.BMP.bmp". Every save in the scanner should follow one naming rule. That rule adds the extension only when the name lacks it, whatever the case, so users get the file name they typed.

Right now TakeGraphicsSnapShot compares std::filesystem::path(chosen.value).extension() with ".bmp" exactly and adds ".bmp" when they differ. The check is case-sensitive, so "X.BMP" ends up as "X.BMP.bmp". The video snapshot and the AVI recording name have their own exact-match copies of this check, and the scan files code already has a case-insensitive WithExtension. So the rule works correctly only for some of the saves. Rather than patch the comparison here as one more copy, I'll move WithExtension into common/SaveTypeNames and call it here with ".bmp". It decides what the extension is with std::filesystem, so "a.rsd.bak" still gets the extension added and a name that is only a leading dot counts as having none.

The other callers need to switch to the shared function, and their local helpers go away: WithBmpExtension, WithAviExtension, and the declaration in the scan files header. The new header needs including here. A table test should pin down the edge cases: mixed case ("turn.Avi", "strip.BMP", "/frames/X.BMP"), a different extension that gets the new one added ("cup.mtl" becomes "cup.mtl.obj"), names where the extension is only a prefix or suffix of the expected one, and a dot in a directory name ("/scans.rsd/vase1").